When the controller page's entry point throws on a command the native side sends it, nothing useful reaches the log. The failure is invisible, or at best shows only with the own network's debug mode on, so a broken or mismatched page looks like a silent time-out. Such a failure should always be logged as a warning that names the command and carries the page's exception text. Commands the page runs normally should stay unlogged, and the waiting behaviour should not change.

Today, when the controller page's script throws while handling a command, the dispatcher probably drops the evaluation error, or logs it only in debug mode. Whoever sent the command simply waits until its time-out and has no hint why. I want that error always turned into one warning from QBNControllerAPIDispatcher. It should read "the controller page failed to run the command <name>: <exception>", and the exception should keep the page's own text, including its "(line …" suffix. I don't want to add an answer to the page, so the time-out path stays the only result for the caller. Logging is the smallest change that makes the failure visible without changing the protocol.

I'll log at warning level regardless of the debug flag, because this is a real fault and not chatter. The warning must only come from a thrown evaluation. A normal run of another command right after must produce no line and must still get its answer, so one failing command can't wedge the channel. The line format is part of what the test pins, so I'll build it once in the dispatcher. The exception text the web view hands back probably already starts with "Error:", and I'll check that before composing.

The test drives a sandboxed page told to throw on initBanner with the message "no banner 'b1' here", then sends showInterstitial. It captures console lines through QBLoggerManager's console sink, filtered to the dispatcher's prefix, after detaching PlovermarkLogManager's test console writer. It expects exactly one line at level 2 that begins with the expected prefix. It also expects the page's only answer to be showInterstitialSuccess. I reset the sink afterwards so other tests aren't affected.